The bare-query baseline in the benchmark helpers is meant to be the floor any reader stands on: every value of every row read once, in the engine's own form. For text it only asks for the length, so the text itself is never touched and the floor looks cheaper than real reading. Every bare reader, including the ledger one, should actually touch each text value while keeping numbers as they are.

Today `bareSelect` loops over the columns and adds `sqlite3_column_bytes` for TEXT values, or `sqlite3_column_double(...) != 0` for anything else. The text pointer is never fetched, so the characters are never read. `bareLedger` copies the same loop for its nine columns, and for the counter-name lookup it only adds `sqlite3_column_bytes(name, 0)` whatever the type. A baseline that skips the data it claims to read understates the cost, and that makes real readers look worse against it. I will put the per-value read in one shared function and declare it next to `bareSelect`, so both bare readers use the same definition and cannot drift apart. For text it fetches `sqlite3_column_text` before `sqlite3_column_bytes`, which is the order that avoids a conversion. It then folds the length and the first byte into the result, so the compiler cannot drop the access.

Numbers and NULLs keep the double path, so a NULL still gives 0. Empty text needs care: only dereference when the length is above zero. The sink total now includes the first byte as well as the length, but it only serves to keep the reads alive. The `bytes == 0 && n > 0` check still gets non-zero values for non-empty text. A test should check that the row count is unchanged, that empty strings and NULLs don't crash, and that the ledger name lookup now goes through the same read.